The simulated unit has no model of a codec module's video block. Its DDR calibration status, video input hold words and pattern generator registers are missing. Because of this, routines such as the standard menu's "G" key, which set up every module's generator, cannot be run or checked against a model. A model of that block is needed so these routines can be exercised in tests.

BuildModels currently registers CodecTunnel, FpgaModules, CodecSplitFifo, UnitControl, Genlock and CodecOsd, among others. Nothing answers the DDR status and request addresses, the hold words or the generator range of a codec module. The new CodecVideo model attaches over those ranges. It forwards narrow accesses to the hold words to the video input error device, and it counts lane writes through the GX block. Both of those are presumably attached by FpgaModules. So I register it right after FpgaModules, beside CodecSplitFifo, with a comment saying why the order matters: it sits over FpgaModules' inputs and aliases.

I only need the include and one Add line here. The scenario keys codec.ddr, codec.ddr.modules and codec.ddr.cal_reads drive the model's behaviour. The genlock menu test should now see one generator start per module, with standard 7. It should also see the error line move on to N4m_SetReg11, which is not built yet.